Reading an installation's data file always loads every column and every row, even when a computation such as the energies needs only a handful of columns. On large files this wastes time and memory. I want a table to be readable in part: only the columns asked for, matched whatever their case and kept in the file's order, starting from a given row, with unknown names ignored. A table read this way must say it is partial, still report the file's full structure, and refuse any change or save, so that it can never overwrite its file with a truncated copy.

Today a table is loaded from its file as a whole. `TdtmData::LoadData` calls `cdsOnduleur.LoadFromFile(false, aFile)` and everything downstream (`PrepareFields`, `readFieldFlags`) looks at `structure()`, which is therefore the file's structure too. `readRowRange` reads rowids `first + 1 .. last` into matching slots, so it has no notion of starting anywhere but the top. Nothing lets a caller ask for fewer columns or a later first row.

The need comes from energy computations: they use a few columns plus "Date", yet pay for reading every measured column of every row. I'm adding a description of a part (column names plus a first row) that can be passed when loading. `readRowRange` gains an offset so the block reads can begin at `offset + first`. `LoadData` takes an optional column list and turns it into a part that always includes `DateField`, or the whole file when no list is given.

Once a table can hold less than its file, two structures matter: the columns actually loaded, and those the file holds. I keep `structure()` as the loaded ones and expose the file's as `fileStructure()`. Code that decides what the installation has, like `readFieldFlags` and the float-field check in `PrepareFields`, must read `fileStructure()`; otherwise the cache of maxima and the irradiance flags would change depending on which columns happened to be loaded. I could instead let loading silently keep all columns' names with empty data, but that would make an incomplete table look complete, which is worse.

The real danger is writing back. A partial table saved to its own path, or to any path, would lose the columns and rows it never read, and `close()` rewrites the file when it has gone missing. So a partial table must refuse `saveToFile` to any path with `TableError`, must not start a streaming save, must refuse `edit`, `append`, `deleteRecord` and `emptyDataSet`, and must not recreate its file on close. Asking for every column from row 0, or for nothing, should count as a whole read and not be flagged partial, so ordinary use loses nothing.

Edge cases: names given in another case ("région", "DATE") must match; the result follows the file's column order, not the order asked; a name the file lacks ("Absente") is skipped rather than an error; an empty column list with a later first row means all columns from that row. A case with a first row past the last one also belongs in the table of cases, and it expects no rows.

The tests should pin these down. One, over a table of cases, loads a saved file in part and checks `partial()`, that `fileStructure()` keeps all fields, the names and order of `structure()`, and the rows against the sample values; it then checks both whole forms are not partial and give every row. Another loads a part through `TMyClientDataSet`, tries every save and change, confirms the file's bytes are untouched and no copy appears, then removes the file and closes, expecting it not to come back. Separately, the energy tests should show that reading only the energy columns gives the same figures, bit for bit, as a whole reading.